The layer list panel still reaches the document's data through the old animation type and accessor. The model now treats this data as a project: frames, layers, playback state, file name and colours. The panel should read it under that name, in line with the other panels, dialogs and layer commands, so that the old header and type can retire.

Today the layer list includes the animation header and, in three places, binds a const `kt58::TAnimation&` from `document_.Animation()`. Those places are the selection-changed handler, `updateControlStates` and `rebuildLayerList`. From that reference it reads `ConstructorFrame`, `Playing` and `LayerCount()`, and it calls `IndexOf` on the constructor frame to find the selected row. The model is moving this state to `kt58::Project`, read through `Document::project()`. The main window, the video layer page, the GIF export dialog, the animation properties sheet and the layer commands all make the same switch. So this file must follow, or it will stop compiling once the old header and accessor go away.

I am keeping the change mechanical: swap the include to `model/project.h`, and in each spot change the reference type and the accessor call. The local name `a` and all the logic stay exactly as they are. That includes the null check on `ConstructorFrame` before `IndexOf`, and the `row >= 0 && row != selectedRow()` guard. Because only the name changes, behaviour should be identical. I am not adding a compatibility alias for the old name, since every caller is being moved together.

A test should confirm that rebuilding the list with no constructor frame yields an empty tree. It should also confirm that selection sync still picks the right row, and that the layer controls are disabled while playing.